Configuration requests on an RTP slot are still acted on after its channel has been let go of. A request to stop the wait tone also always reports success, even when the driver refuses to switch the generator off and the cadence keeps sounding. Requests on a released channel should fail, and the stop-wait-tone answer should say what actually happened.

Today RtpSlot::Ioctl dispatches every selection straight to the receiver, whether or not the slot still holds its channel. So echo suppression, DTMF, VAD and the wait tone can be switched on a channel that CleanBeforeDestroy has already cleaned. I check HoldsChannel() once at the top and return false when it fails. That is simpler and more uniform than guarding each case. The deactivateWaitTone case calls cancelAudibleCall() and then returns true unconditionally, because that function returns void.

In the receiver I am making cancelAudibleCall return bool. It returns true when it only clears a wait tone that is still pending while a sequence is sending, and false when setGenerator(Tone{}) fails. In that failure case the timer is left running, so the cadence goes on, which matches the false answer. Ioctl can then pass that result straight through. The header comment also says a closed device records the generator as off and answers true; I should check that setGenerator really behaves that way.

Tests should pin down three things. A released slot rejects every ioctl. A deactivateWaitTone against a driver that refuses returns false and leaves the tone running. A pending wait tone is cancelled with true.